On a small screen, such as 1024×620 or one with top or bottom panels, our windows can open partly outside the usable area. A remembered position or the designed height can push the title bar above the screen or the bottom buttons under a panel or off the screen, and then the user cannot reach them. Every window should open entirely inside the free area of the screen it is on, with its frame and title bar counted. If it is too large, it should shrink down to its minimum size. If even that does not fit, its title bar must stay reachable.

Today a window's opening geometry is probably taken as it is, from a remembered place like prefs.WExtPos or from the designed size. Nothing checks it against the screen's available area or accounts for the window manager's decorations. On a 1024×620 display, a 615-pixel-tall client plus a 24-pixel title bar and a 5-pixel bottom border cannot fit. Nothing moves it, so the title bar or the Ok/Annuler buttons end up out of reach.

I want one pure placement rule that every window calls: fitOnFreeArea(client, frame, screens, minimum). It takes the client rectangle, the frame margins, the list of Platform::ScreenInfo (each holding a full geometry and an available geometry), and the window's minimum size. It returns the client rectangle to use. I could instead call QScreen::availableGeometry and move each window separately, but that duplicates the logic across windows. It also cannot be tested against screens the test machine does not have. A function of plain values can be tested with any layout, and the window tests can feed it fake screens through fakes().screens.list. QList<Platform::ScreenInfo> needs Q_DECLARE_METATYPE so it can be a data column.

The rule works on the frame rectangle, meaning the client grown by its margins. First it picks a screen: the one the window overlaps most, or the first (main) screen if it overlaps none. If the frame is wider or taller than the available area, the client shrinks on that axis, but not below its minimum. Then the frame is moved inside the available area, toward the right or bottom edge first. Finally the left and top edges win, so an oversized window keeps its title bar and left border on screen rather than its bottom. With no window manager the margins are empty and the client itself is what must fit.

The edge cases are what the table should pin down. A window that already fits is left alone. A fixed 540-wide client at y 30 with minimum height 560 shrinks to 591, so 591 plus 29 of frame fills 620, and its client top lands at 24. With minimum 615 it keeps 615 and sits at y 24, letting the bottom hang off rather than the title bar. With a panel at the top of the available area (it starts at y 25), the client starts at 49, and a client too tall for the space between the panels shrinks to 536. Past the right and bottom edges, it is pulled back to 723,415. Above and to the left, it is pushed to 1,24. Without a frame, that same 615-tall client fits as is at y 5, because the minimum only matters when shrinking is needed.

Multiple screens need care. A window on the second screen stays there, lifted above its bottom edge to 463 rather than thrown onto the first screen. A window straddling both goes to the screen holding most of it and lands at x 1921. One off every screen is brought onto the main display, at the bottom-right corner of its free area (1519,775), instead of being stranded.

Beyond this function, each window has to apply the result when it opens and store the place it actually shows, so the next opening does not return to the bad one. The extension table and preferences windows need tests that their frame and buttons lie inside the available area. For the preferences window, its designed height should give way on small screens. While touching those windows I also plan to make the close box, Esc and Ctrl+W act as cancel instead of being refused with a beep. Those tests live beside the placement ones.